The page descriptions are only checked for control names that the pages do not build. The links inside a description, meaning which radio button computes which quantity and which field holds which quantity, are never verified. A broken link therefore surfaces only at runtime. Every page should get its internal links checked in the same pass as its control names, with each fault named alongside its page.

Each PageEntry in the page table currently carries its tab caption, a controls builder, a names list, a bind function and a report. The check compares the names against the built controls and nothing more. The group descriptions are moving from a separate GroupRow list to radios that carry their own result, formula and ladder. Fields will record their quantity index, and groups will list `tested` results and a `byDefault`. These are index links that a typo or a stale number could break silently. I add a `linkFaults` member returning a vector of strings, so one description check can gather faults from every page instead of throwing on the first.

The table entry builder fills `linkFaults` from the page and its report text, since the report also refers to the page. I need to include <string> for the new member. Tests should build altered copies of a page together with its report, plant broken links, and expect each fault to be reported under its page. They should also confirm that a control renamed consistently in its one place is not a fault.